The load/save round-trip check fails on files written by hand whose cells start or end with blanks such as spaces or tabs. The readers trim those blanks and the writer writes values unchanged, so such cells cannot survive a save and reload. The check should treat these cells as ones the format cannot carry, as it already does for quoted cells and carriage returns.

Today `Uncarried` exempts only two kinds of cell from the same-rows comparison: cells wrapped in a matching pair of quotes (size at least 2, first character `"` or `'`, last character equal to it) and cells containing `\r`. A cell like " a" or "b\t" loads with its blanks, but after saving and loading again it comes back trimmed. `Same` then reports a mismatch, even though the format can never carry that value. I am not widening the comparison to trim both sides, because that would hide real differences. Instead I am adding one more exempt case alongside the two existing ones.

I am treating space, tab, `\v` and `\f` as blanks. This probably matches what the readers' trimming strips, but I still need to check that against the trimming code. An empty cell must not count, so I check `isEmpty` before looking at `front` or `back`. A cell made of a single blank counts as having blank ends. The header comment also needs rewording so it says these exempt cells come only from hand-written files. A test should pin down that cells with blanks at an end are exempt, and that empty cells and cells with blanks only in the middle are still compared.